The test suite carries near-duplicate cases that make it slower to read and maintain without catching anything more. In the folder-browsing tests, the empty start folder and the blank start folder each get a separate test body that checks the same fallback to the documents folder. The install-path choice table also repeats behaviour that its other rows already cover. Trim the overlap so that each behaviour is pinned once and clearly, and keep the distinct behaviours covered: the documents-folder fallback, the separator handling, cancelling, and the Program Files starting point.

Right now two `Browse` tests exercise `BrowseForFolder` with an unusable start folder. One passes an empty `QString`, scripts the picker to return "/chosen", and checks the return value, that `start` is rewritten to `home_ / "Papers"`, and that the picker saw that folder. The other passes "   ", scripts no answer, and checks only the empty result and the rewritten `start`. The second test says less than the first about the same rule. I'll merge them into one test that loops over `QString()` and `QString("   ")`. Each pass builds a fresh `ScriptedFolderPicker` scripted with "/chosen", so both inputs are held to the full set of checks, including exactly one picker call whose `startFolder` is the documents folder. The loop variable is a copy, so rewriting `start` in one pass can't leak into the next. The blank-input, cancelled-picker combination is no longer tested on its own, but I think it still needs a look whether cancelling is covered elsewhere for `BrowseForFolder`.

In `kChooseCases`, "ok_at_once_saves_the_same_folder" picks "/games/tide" from a "/games/tide/" start and saves "/games/tide/". That is already the outcome of "caption_without_separator", and "new_folder" shows a trailing-slash start being replaced by whatever is picked. "start_up_cancelled" combines an empty start with a cancel. "cancel_changes_nothing" already covers the cancel half, and "start_up_starts_in_program_files" covers the `<pf>` start. I'll drop both rows and keep "root_gets_no_second_separator", since it is the only row guarding against a doubled separator.

Related cleanup of the same kind probably belongs in other test files too, such as folding the picker's ownership check into its modal/title test. Each removal should leave every remaining behaviour with exactly one clear assertion.